The preview's progress share does not end at exactly 1.0 when the last fine pass finishes. Anything that waits for "progress == 1.0", whether a progress display, tests or benchmarks, can stall or time out, or it only finishes once a later refresh happens to be served. The last pass on its own should report exactly 1.0, and the share should drop back to 0 whenever the preview starts over after an edit. Callers can then rely on the finished state without timing tricks. The unused second entry point for the preview worker can also go.

Today RunPreviewWorker works out passStep as 1.0 / (count + 1). After the coarse pass and after each fine pass it stores the loaded progress plus passStep. With count + 1 being 37, adding 1/37 thirty-seven times in floating point falls short of 1.0. So the stage can reach its last value while m_dPreviewProgress sits a hair below 1.0. Tests and the benchmark compare with == 1.0, and they end up leaning on some later refresh, or they just wait. Rounding to an epsilon would only hide the problem. The honest fix is to count finished passes as whole numbers and derive the share from them each time.

So I keep an int passesDone and a passTotal of count + 1, and a small countPass lambda that increments the count and stores passesDone / passTotal. The last pass then divides passTotal by itself, which is exactly 1.0. I call it at both places that used to add passStep: after the coarse frame and after each fine pass. The edge case is a restart. When stage 0 comes round again after an edit, the counter has to reset together with the 0.0 store, or a restarted picture would count on from the old total. PreviewWorker, the wrapper that returns 2 when m_bPreviewRunning is already set, appears to be used only by a test. I drop it and leave RunPreviewWorker, though I still need to check how StartPreview guards against a second worker.

Tests should wait for the frame taken at the last stage, 38, and then check that progress equals 1.0 exactly. One test should check that reaching stage 38 with no refresh pending already gives exactly 1.0. The waits in the window, stress and benchmark code should follow the same stage-plus-progress rule instead of polling progress alone.